In the data-driven tests, each expected value is fetched into a local variable only to be compared once. That adds noise and invites mismatches between the fetched type and the data column. The tests should compare straight against the named data column, with unchanged coverage.

In compositionFailureIsReported, the data table declares a QString column "message". The test function QFETCHes it and then compares m_messages.texts() against a QStringList built around that single string. The wrapping hides what is really being checked, which is the whole list of messages shown. I want to declare the column as a QStringList named "messages" and compare the texts against that column directly with QTEST, so the expected value names the data column.

QTEST checks the column's declared type against the actual value's type. That means the column has to hold a QStringList, so each row now builds a QStringList literal instead of a QStringLiteral. The fromTables fetch stays, because the lambda captures it. The check that shownText() is empty stays as well. The same cleanup is going into the other data-driven tests. Where a size is compared to an int column, the actual value probably needs an int cast so the types match. The rows should still pin down exactly one message, in Spanish, for each kind of failure.